`vantrel show` cannot say which body the vessel is landed on. Its numbers can only come from one fixed gravity. The other commands are gaining a body choice, so `show` should accept a body name, take the surface gravity from that body's file, and let the user override that gravity directly.

ShowArguments holds a root, the vessel's name, an optional class name, an optional mass, an optional svg path and an optional plugin. Nothing says which body the vessel sits on or what gravity applies. The drop command's arguments already swap physics::kStandardGravity for a body and an optional gravity. VesselAccount is gaining a body read from the scenario's STATUS line, and `show` has to be able to set that body the same way a command lands a vessel. I am adding a `body` string that defaults to vessel::kDefaultBody, so behaviour without the option is unchanged. I am also adding an optional `gravity`, left unset to mean "use the body file's value", because a sentinel number could be mistaken for a real gravity.

I am using the same pair of fields that init and drop get, so all three can share AddBodyOptions rather than each declaring its own --body and --gravity. That needs body_catalog.h included here. The show command's wiring still needs a look: it must register the options and pass the body, with any override, into the BodyCatalog lookup. A test should check two things. With no options, show uses the default body's gravity. An explicit --gravity wins over the body file.